Several requests to the driver hang for good when the device stops answering: the register read/write control codes, the configuration descriptor request, the reset-pipe request, and the pipe reset that comes before an isochronous read or write. While one of these waits on the device, CancelIo and closing the handle do nothing. The application stays stuck until the device responds, which may never happen. Cancelling the request should end the wait and complete the request with STATUS_CANCELLED. A cancelled configuration descriptor read should be reported as cancelled, not as a device data error.

Today every URB the driver sends for a caller on these paths goes through TQ_CallUSBD. That call blocks at PASSIVE_LEVEL until the bus completes the URB. The wait has no link to the caller's IRP, and that IRP has no cancel routine while the URB is outstanding. The I/O manager can mark the caller's request cancelled, but nothing passes that on to the URB. This affects TQ_ReadWriteRegister, both URBs in TQ_ResetPipe, the one or two reads in TQ_ReadConfigDescriptor, and the reset in the isochronous branch of TQ_ReadWrite.

I will add a cancellable form of the synchronous send. It allocates its own IRP for the URB with IoAllocateIrp, sized to the lower device's stack. It sets a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, so the driver keeps ownership and frees the IRP itself. On the caller's IRP it installs a cancel routine, and that routine calls IoCancelIrp on the inner IRP. I rejected a timeout on the wait. It would fail slow devices and still ignore an explicit cancel. Forwarding the caller's IRP itself was also out, because these paths build several URBs per request and then complete the caller's IRP with their own status and information. The state shared between the two routines can live in a stack struct, since the sender does not return until both routines are finished with it. The pointer to that struct goes in the caller's DriverContext[0]. I still need to confirm that nothing else uses that slot on these IRPs while this runs.

The races need care. After setting the cancel routine I check the Cancel flag. If it is set and IoSetCancelRoutine(nullptr) gets the routine back, the routine never ran. In that case I free the inner IRP unsent and return STATUS_CANCELLED. Once the IRP is sent, a cancel can arrive while it is still on its way down or while it sits at the bus, and either way the bus should complete it as cancelled. After the Done event, I clear the cancel routine. If that returns null, the cancel routine has been taken and may still be touching the inner IRP. I then wait on a second event, CancelDone, before freeing it. DriverContext[0] is cleared before returning in every case.

Internal callers have no caller IRP and must keep the old path. TQ_ResetPipe therefore takes an optional request, defaulting to nullptr in the header, and TQ_ReadConfigDescriptor takes one too. A small helper picks the cancellable path only when a request is given. TQ_GetConfigDescriptor still returns null on failure, but it now also reports the reason through an out status. The IOCTL uses that to return STATUS_CANCELLED for a cancel and keeps STATUS_DEVICE_DATA_ERROR for every other failure. The register path takes its status straight from the send. The reset-pipe IOCTL and the isochronous branch pass their IRP through.

Reading the Cancel flag needs an atomic load, since the I/O manager writes it from another thread; I use std::atomic_ref for this. Every caller must run at PASSIVE_LEVEL, the same as TQ_CallUSBD. The status returned is the inner IRP's IoStatus. The URB status is only traced.

Tests should do the following. Issue a register read against a device that never answers, cancel it, and expect STATUS_CANCELLED promptly. Close the handle instead and expect the same. Cancel before the send, and check that nothing reaches the bus and nothing leaks. Check that normal completions return the same data and information as before. Check that a cancelled configuration descriptor request reports STATUS_CANCELLED while a short descriptor still reports a data error. Check that a reset-pipe IOCTL can be cancelled. Finally, run cancels in a tight loop against completions under Driver Verifier to catch use-after-free of the inner IRP or the stack struct.